Lactate thresholds (2, 4 and 6 mmol/l, and the Dickhuth IANS) are currently placed in the recovery phase when the lactate first reaches that level after the load has ended. The shipped cycling example shows this. A level never held under load should be reported as "none", the same as a level never reached.

SeriesTimeOfValue walks the curve, tracks whether it is at or above Value, and on each upward crossing stores the interpolated time in seconds. At index 0 it stores the point's own time. Because later crossings overwrite earlier ones, it returns the last rise. If the curve keeps climbing after the last main step, which happens in the recovery, that rise is what the caller gets. I give the function a LatestTime limit and accept a rise only if it falls at or before that time. A crossing that starts under load but interpolates past the end is rejected. Above is still updated, so a later rise can't sneak in either. Filtering in the caller instead would fail, because an earlier valid crossing is already lost by the time the last one comes back.

CalcRegressions and the Dickhuth branch of CalcThresholds pass the Zeit of the last main step. The declaration probably needs a default so that two-argument calls keep their old behaviour. A test should check that recovery-only levels give an empty TSchwelle or zero IANS, and that the unlimited call still finds the recovery rise.